An ordered index lookup (a range on an indexed column with ORDER BY that column) fetches its records in the tag's order, one read per run of consecutive record numbers. When a key's records were appended interleaved with other keys, nearly every record is its own run, so a lookup costs roughly one system call per row. I want such lookups to read far less often. Rows must still come back in the tag's order, each entry paired with its own record. Records that another connection's open transaction changed must show as committed, and encrypted tables must keep working.

Today `LoadChosen` takes up to a batch of entries from `chosen`, which is in the tag's order. It forms runs by walking that list while the next entry equals `first + run`, then reads each run. Reading comes first and the transaction check afterwards, because a transaction that changed a record before it was read still holds it then. That ordering is right. The cost is the problem: for keys appended in rotation, consecutive tag entries are never consecutive records, so every run has length one.

My plan is to keep the batch's slots in the list's order but visit them in file order. I build a slot list sorted by record number in a reusable `fileOrder` vector. Then I coalesce chosen records whose positions lie within `kGatherGap` bytes of each other into one read into a reusable `gather` buffer, capped at `kGatherRecords`, and copy each wanted record into its own slot. I considered sorting `chosen` itself, but that would lose the tag order the statement relies on to skip sorting. Reading only exact consecutive runs in file order would help less when a key's records are spaced a few records apart, because reading the records in between is cheaper than another system call.

Some edge cases need care. A record number outside 1..`count`, including a record appended after the scan began, is marked unreadable in its slot rather than read. An encrypted record is decoded as it is read, so for encrypted files the gap shrinks to one record and only records asked for are read. The gather then merges only exact neighbours. The transaction lookup still has to run after the reads and substitute committed images per slot, never per position in the gathered buffer.

The main risk is mis-slotting: with gathered reads, records that were not asked for sit in the buffer next to the ones that were, and an off-by-one in the offset would hand a key a neighbour's record. I expect the scan cursor's members to need the two new vectors, and the batch bookkeeping (`batchFirst`, `batchCount`, `unreadable`) stays as it is.

The test builds 240 records with id n % 24, so each key's records lie 24 apart. Key 0 sits at 24, 48, up to 240, and the others at k, k+24, and so on. That spacing is small against the gap, so a range gathers many records it does not want. For the plain table, a second connection opens the table, begins a transaction, writes "dirty" into records 30 (key 6) and 55 (key 7), and keeps the transaction open. The lookup must still return n30 and n55. The transaction is rolled back at the end.

The cases cover a middle range both ascending and descending, the full range 0..23, a two-key descending range at the top, and a single key. Ties come by record number, upwards for ascending and downwards for descending, so the expected rows are built ascending and reversed for desc. The encrypted pass encrypts the table exclusively with a password and gives it to the statement through `AdsStmtSetTablePassword`. It skips the other connection's transaction and checks that neighbour-only reads still land in the right slots.